Scripts can picture only the foreground plug-in window ("shot") or the main window ("shot-main"). There is no way to capture the whole screen with every window as it currently stands. That is needed to check how dialogs and windows overlap or sit relative to one another. Add a script step for a full-screen picture.

The parser's Forms table maps each step word to a TStepKind. It also gives the number count and whether the step takes text: "shot" and "shot-main" both take a file name as text and no numbers. Expand then turns each kind into an action. Shot goes to ForegroundFramedWindow(), and ShotMain goes to Host().MainWindow. Neither covers the whole desktop, so a script cannot record the full layout. I add a "shot-screen" form with the same shape, 0 numbers and text true. Behind it sit a new ShotScreen enumerator and an Expand case that passes GetDesktopWindow() to the existing Shot helper. Reusing Shot keeps the file handling the same as the other two. I do not add a separate capture routine.

The table entries are only regrouped two per line; "goto" and "goto-side" keep their arity. I should still check that Shot on the desktop window captures what is on screen rather than just the desktop background, and that a switch anywhere else over TStepKind handles the new value. A parser test should pin down that "shot-screen file.png" yields ShotScreen with Text "file.png". It should also check that the word without a file name is treated the same as it is for the other shot forms.